The acquisition's auto-stop timeout is not held to a sane range. A value that is not a number, or is infinite, too large, zero or negative, should be limited rather than trusted. Finite values are clamped to the allowed window. Any non-finite value, including minus infinity, means "wait the longest". This keeps a bad setting from stopping a run at once or never.

The auto-stop timeout in seconds probably reaches the acquisition settings without the range limiting that other values get. The neighbouring test shows that averaging targets, FFT size and RTA resolution are already pulled into the window's limits. The likely trap is NaN: a plain min/max clamp lets NaN through, because every comparison with it is false. A NaN value would then turn into a timeout that never fires. I want one limiting function, LimitAutoStopSeconds, used wherever the timeout is read or set.

The rule I settle on: any value that is not finite becomes the longest wait, 1e6 seconds. That covers NaN, plus infinity and minus infinity. Minus infinity goes to the maximum on purpose, not the minimum, so "no usable number" always means waiting rather than stopping at once. Finite values clamp to 0.0001 at the low end and 1e6 at the high end. So 0 and -1 become 0.0001, 2e6 becomes 1e6, and 2.5 passes unchanged. The test should pin each of these cases exactly, so the NaN and minus-infinity handling cannot slip back into a naive clamp. It needs the limits and utility headers.